When an Excel import hits a bad cell early in a large workbook, the failure should be reported promptly and cleanly, with no hang or stuck background work. The current test uses only a handful of rows, so a large-workbook failure like this is never exercised.

The parametrised bad-cell test builds a header plus four data rows (B1 to B4), overwrites one column of rows[3] (the third data row) with a bad value, and checks that the workbook opens. With so few rows, anything the importer reads ahead after the bad row fits easily in its read-ahead queue. So if the consumer stops at the error, the reader is never left trying to push rows into a full queue, nothing blocks and the test passes. Any hang or leftover reader on a large file goes unnoticed.

I generate 6000 rows with distinct names via QString("B%1").arg(i), keeping the same price, count and date, and leave the bad value at rows[3], so many rows follow the failure. I take 6000 as probably well above the queue's capacity, but I still need to check that. The comment records why the count is large. The test should pin down that the expected error still comes back for each column and bad value, and that the run finishes. The import code probably also needs to stop or drain its reader when a row fails, and that still needs a look.